TryEncodeMinute accepts valid dates far in the future, such as 31/12/9999, whose minute number does not fit in 32 bits. It reports success and stores an overflowed value. Such dates should be rejected, with the output left untouched, just like invalid dates.

Right now TryEncodeMinute checks only IsValidDateTime. It then computes DateToSerial(year, month, day) * MinutesPerDay + hour * 60 + minute in int arithmetic and writes the result into mn. A date serial times the minutes in a day exceeds INT32_MAX well before year 9999, so the multiplication overflows. The function still returns true, even though the result is unusable. I'll do the arithmetic in int64_t, bounds-check it against INT32_MIN and INT32_MAX, and assign mn only when it fits, which keeps the untouched-on-failure contract. Narrowing the calendar validation by year would need a second, fragile limit, and the range check states the real constraint directly. The header comment needs the new failure reason, and the source needs <cstdint>.

The test should pin the exact boundary. The last representable minute, 22/1/5983 02:07, encodes to INT32_MAX. The next minute, 02:08, fails, and so does 31/12/9999 23:59. These join the existing bad-date table, which also checks that mn keeps its value.